When a VCL style such as "Sapphire Kamri" is active, hint windows still paint in the classic look. They show the system info-background colour and the system text colour, not the style's hint background and text. Forms already take the style's colours, so a styled application shows plain classic hints, which looks broken. Hint windows should paint with the active style's hint background, a gradient where the style defines one, and with the style's text colour. They should go back to the classic look when the "Windows" system style is selected again.

Right now the style manager registers only one hook pair, TCustomForm to TFormStyleHook. It does this both in State() and in ResetForTesting(), which calls Hooks.assign(1, ...). Every windowed control offers its messages to TStyleEngine::HandleMessage, but nothing claims THintWindow, so the hint paints through its own classic path. The fix I want is a hint style hook, a small TStyleHook subclass. The alternative is to put style checks inside THintWindow's own paint code. I'd rather not, because the hook list is already the way this framework routes styling, and a hook keeps the control ignorant of styles.

The hook needs to do two things while StyleClient() is true. First, it swallows WM_ERASEBKGND and returns 1, since the paint covers the whole client rect and an erase would flicker. Second, on WM_PAINT it draws the thHintNormal element across the client rect and then draws the caption with the control's font. The text is inset by 2 pixels left and right and 1 pixel top and bottom, with left alignment, word break and no prefix. The text colour is the style's COLOR_INFOTEXT when StyleFont() is on; otherwise the font's own colour stays. I must guard on HandleAllocated() and restore the old font before EndPaint. Both registration sites need the new pair, or tests that reset the manager lose hint styling.

The test should drive a real shown form and a real hint on screen. I read the form's classic pixel first, switch to Sapphire Kamri, and check the form pixel equals scWindow. Then I activate a hint and read a pixel near its top row. That pixel should match the recipe's Fill1. I allow a small tolerance because of the gradient, and I check that Fill1 and Fill2 differ so the gradient claim means something. Switching back to "Windows" must restore the classic form pixel. Optionally the test writes a PNG when QOZ_TEST_OUTPUT is set, for visual checks.